The input and output level meters run their K-weighting and loudness bookkeeping on every audio block, even when no editor is open to show them. That wastes audio-thread time for no benefit. Metering should cost nothing while the plugin window is closed. When the window reopens, it should show fresh readings rather than stale loudness from an earlier session.

Today the processor's inputMeter and outputMeter measure unconditionally. The only reader of their values is the web-view editor, which polls them on a timer. The meter is being given an on/off switch: when it is off, process returns early, and turning it back on requests a restart. The editor is the natural owner of that switch. Its constructor already takes the processor, so it can switch both meters on just before startTimer. Its destructor already calls stopTimer, so it can switch them off right after that, through processorRef. I turn them off only after the timer has stopped, so there are no reads that race the switch-off.

There are edge cases. If two editors could exist at once, closing one would silence the other. I'm assuming one editor per processor, but it is worth checking. The realtime test has to switch the meters on itself so that the measuring path stays covered. The meter tests should pin down three things: an off meter reports nothing, switching on shows readings, and switching off and on again drops the old loudness.